Captions drawn on the web canvas sit at a slightly different height from the desktop builds. The baseline is placed using the browser's reported font bounding-box ascent, rounded up. That value differs between browsers and from the ascent the desktop toolkits use, so the text can land a pixel or more off. Captions should be placed from the carried face's own ascent, scaled to the pixel size, so the web output matches the desktop layout. Families other than the Palatino-style one should also fall back to the Arial-compatible face rather than a generic serif.

Today js_draw_caption sets the CSS font, measures the caption, and centres it horizontally. It then draws at top plus Math.ceil(metrics.fontBoundingBoxAscent). That ascent comes from the browser's text metrics, so it depends on how each engine reads the font's vertical metrics, and rounding it up differs from how the desktop toolkits put the top of the character cell a full ascent above the baseline. The result is captions that sit a bit lower, or differently on each browser, than the desktop build.

The fix is to stop asking the canvas and use the face's own ascent instead. The page can read that from the font file once, per em, and expose it as Module.faceAscents, a map keyed by face name. Then the baseline offset is Math.round(ascent × pixelSize). That means js_draw_caption needs two more things besides the CSS string: the bare face name, to look up the map, and the pixel size. Parsing them back out of the CSS string would be fragile. So Canvas2d::drawCaption computes the face once from carriedFace, builds the CSS from it, and passes face, css and pixelSize through. I round instead of taking the ceiling because the desktop side probably rounds the scaled ascent the same way. That is worth confirming against the desktop renderer.

This lookup brings an edge case. If a face has no entry in faceAscents, the get returns undefined, the baseline comes out as NaN, and fillText draws nothing for the caption. The old carriedFace could return plain "serif", which no page could sensibly carry metrics for. So I narrow carriedFace to the two faces actually shipped: P052 for "Palladius" and Liberation Sans for Arial and every other family. That guarantees the key is always one the page loads.

Some things outside this file still need checking. The page script must populate Module.faceAscents, keyed by "P052" and "Liberation Sans", before any drawing happens. It should use the ascent value the desktop toolkits use, which is probably the OS/2 or hhea ascender divided by units per em. A test should render a caption at a few pixel sizes and check that the glyph's top row matches the desktop reference. It should also check that an unfamiliar family renders in Liberation Sans at the same baseline.